When a serial adapter is unplugged and plugged back in, the user gets no notice. The windowed app shows nothing, and a headless run stays silent on stderr. Users need to see that the device dropped off and came back, and tests need a way to check what was reported.

The ControlModel is the test and headless implementation of the host UI. Today it collects messages and monitor text through the message and monitor sinks. It does not handle the link notice the host now sends when a device is lost or comes back. I give it an override of ShowLinkNotice(notice, lasting) and keep the current notice in a string that tests can read. The notice is kept only when it is lasting. A passing notice clears the stored one, but it is still sent to an optional notice sink if it is not empty. The headless run installs that sink and writes each notice to stderr as it happens.

I use a separate sink because the message sink takes a caption and an icon, and a notice is a single line. A test should check that a lasting notice stays readable and a passing one leaves the stored notice empty. It should also check that empty notices never reach the sink.